In the department tree, a node whose description is too long and gets cut shows its VAT rate one character further right than nodes with short names. The rates should end in one column at every depth and pane width. Hovering a department or product should show its full name.

Today the caption builder pads a node's description and then appends its rate. For a short name like "Bar", the rate lands where I expect. For "Kitchen specials of the day", which is cut to "Kitchen specials of", the caption comes out one character longer: seven spaces before "9.00%" instead of six. The cut branch and the padding branch probably disagree by one. Either the cut keeps a trailing space, or the pad width is measured before that space is trimmed. I need to check which before touching it. I want every caption, cut or not, to have the same total length, so the rate column is fixed by the text itself. I don't want to rely on layout tricks in the view.

The existing plan test should expect six spaces for the cut caption. A window-level test should then render a tree three levels deep at several splitter widths. It should check that the rightmost ink of every row sits in one pixel column. Because cutting hides part of a name, hovering should give the full text. For products, TProductTable::data needs to answer Qt::ToolTipRole with the description and the product number, and the tree items need their full descriptions as tooltips.